When a service's status record exists but cannot be opened, for example because the caller lacks permission on its folder or file, the status lookup silently reports the service as stopped. It should fail with the real error, such as access denied, so callers like QueryServiceStatusEx can report it instead of giving a false state.

Today loadStatusRecord opens the record and treats any failed open the same as a missing file, returning a stopped record. So an EACCES on the record looks exactly like "never ran". Everything built on it inherits this: currentStatus, serviceStatus, QueryServiceStatusEx, EnumDependentServicesW, and the launch path, which could decide a service is stopped and start it a second time. I only want ENOENT to keep meaning stopped. Any other errno should set the last error through errorFromErrno and return nullopt. A short read or a bad magic or version still reads stopped, as it does now.

I make the return type optional and carry it up through currentStatus and serviceStatus, rather than adding a sentinel state. That way every caller has to decide what to do. The API entry points return FALSE, startDependencies and launchAndConnect return GetLastError(), and collectDeletedService and recordFailedStart skip their work. In the existing tests I dereference the result. A new test should make the record unreadable and check for nullopt with ERROR_ACCESS_DENIED.